Playback fades currently come from a process-wide setting that StartPlayback reads at start, so the fades of one playback can leak into another. The preset editor's test playback and tests then cannot give each playback its own fades. Each caller that starts a playback should supply that playback's fades directly.

StartPlayback now calls StartPlaybackFades(pb, PlaybackFadesSet()). That picks up whatever SetPlaybackFades last stored in a global, and the ramps run in a global FadeRun. Work elsewhere moves the run into PlaybackState::Fade and makes the sleep queries take the state. Once that is done, the global fade setting is the last shared piece. It is also being dropped from the fade header. So StartPlayback should take a const PlaybackFades& and pass it straight through. I could keep a setter and have callers set it before each start, but that keeps hidden state across playbacks and across the test playback. An explicit parameter makes "whoever starts the playback holds the fades" true. I put it right after options and before the file name. The file path (device null) still ignores fades, since a file takes none, and I note that in the header comment.

Every caller of StartPlayback has to change, and so does every place that called SetPlaybackFades. The ALSA test helper PlayToEnd gets a fades parameter that defaults to none. A test should check that a device playback started with a fade-in or sleep fade shows that ramp. It should also check that the same preset started with the default fades plays unchanged, because nothing carries over from an earlier start.